When the report has no rows to look at, the "確認する行" section still shows a table that holds only its headings, which reads as broken or half-rendered. In that case the section should just say in words that there are none ("ありません"). The note above it should stay.

Right now rowsToLookAt builds the heading, the note with kRowsToLookAtKept, and the table's opening markup all in one string. Only after that does it loop over totals.rowsToLookAt(). With an empty list, the reader gets a thead with "ファイル / 行", maybe "被保険者証等番号", and "理由", followed by an empty tbody. I'll split the string so the note ends before the table. If the list is empty, I return early with "<p>ありません</p>". The table starts only when there is something to put in it. I won't try to hide the table with CSS or leave an empty tbody, because a plain sentence is clearer and doesn't depend on styling. The national column still comes after the first heading as before.

The bounded test needs a case with zero unjudged rows. A report with no rows at all could hit other paths, so I'll add one judged row to every case. With that row in place, the zero case checks that no "<tr>" follows "<table class=\"look\">" and that "ありません" appears. The "ほか" assertion has to key off rest containing "ほか " now, since rest is no longer just empty or not.